The mode commands (sync, read-mode, write-mode and modes with its list, pull and push) each take their command line apart by hand. Each has its own usage message and its own checks for a missing -o, stray operands or a wrong count. As a result, the wording and strictness of usage errors differ between commands. I want these commands to state their accepted options, operands and subcommands once, and to get back a line that is already checked, so usage errors come out the same everywhere. Their help text should also be given in Chinese.

Today each mode command copies its argv and picks it apart itself. Sync and ReadMode call TakeOutput, which wraps TakeOption for --output/-o and prints "-o FILE is required" or the option error. They then check what is left: Sync wants nothing left, ReadMode exactly one operand. WriteMode checks for two operands, and Modes strips --yes with TakeFlag and dispatches on args[0] by size. The operand-count checks each print their own "usage: ..." line, and every path returns kExitUsage. The rules live in the code rather than in a description, so help, errors and any later tooling cannot share them.

Other commands (defaults, dump, diff, the EQ export/import and serve) are moving to handlers that take a parsed Args, with a Syntax attached to the CommandRegistration. I'll do the same here. I'll declare kOutput as a required --output FILE with -o and an .sp file value, kJson as a flag, and kMode as one operand N of type Mode. Sync and ReadMode just read args.Value("--output"). WriteMode reads operands, and modes gets a WithSubs table for list, pull (with --yes and one or more N) and push (a NAME of type ModeName, then N). TakeOutput goes away entirely. I could keep TakeOption and only unify the message text, but then every command would still count its own operands and drift again. The declarative form puts the rules where the help already lives.

Operand indexing changes, and that needs care. Before, ModesPull and ModesPush got the whole argv with the subcommand word at index 0. Now they get args.operands, which no longer holds "pull" or "push". The pull loop therefore starts at 0 instead of 1, and push reads NAME from operands[0] and N from operands[1]. That includes the retry text built for ReportUnfinishedWrite, which must still quote NAME and append N in that order. Modes now falls through to push for anything that is not list or pull. That is only correct because the parser refuses unknown subcommands before the handler runs; I should check that the parser does so. Likewise, operands[0] in ReadMode and args[1] in WriteMode are only safe if the parser enforces the operand counts. I'm relying on that rather than re-checking.

ParseMode stays as the range check, 1..10 mapped to 0..9, because the handlers need the integer. Its message now goes through UsageError, so it matches the shared format instead of building "mirelune-cli <cmd>: ..." by hand. The Mode value type in the syntax may already reject bad numbers. Keeping ParseMode costs nothing and still guards the conversion.

The help strings move to Chinese while keeping the same usage lines and meaning. The rules kept in the text are: --device all or a list runs one process per amplifier with a summary, and --json gives one object. Sync's comment about the status line going to stderr when the file is on stdout still holds, and the code around it stays as it is.

Tests should pin down several cases. sync and read-mode without -o give a usage exit, and so does sync with a stray operand. read-mode with zero or two operands is refused. write-mode N FILE still checks the file before any device traffic. modes pull 3 5 selects internal modes 2 and 4, modes pull with no N is refused, and --yes is honoured only under pull. modes push NAME N uses the folder file NAME, and its retry hint reads "modes push 'NAME' N". An unknown modes subcommand is refused rather than treated as push. Mode 0 and mode 11 both fail with exit kExitUsage.